Several device test programs each carry their own copy of the same setup: one that gives the process a private runtime directory for the cross-process "Norvik" register lock, so parallel CTest processes do not see each other's lock. Some also carry a copy of the check for whether that lock is held by someone else. The copies are already drifting apart. One shared version is wanted, so that the tests behave the same and a fix only has to be made once.

In this test file, kPrivateLockDirectory is a lambda run at static initialisation. It builds a path under /tmp from a test-specific prefix and the pid, calls mkdir with mode 0700, and sets XDG_RUNTIME_DIR to that path. lockHeldElsewhere starts a thread that opens a platform::NamedLock on kRegisterLockName and calls tryLockFor(0), unlocking if it got the lock. It then joins the thread and returns the negation. The probe runs on its own thread, probably so the calling thread's own hold is not counted. The io-dialog model test has the same code word for word, except for the directory prefix. The io-dialog window test has only the directory part, with a different comment. That duplication is what drifts. I'll move both pieces into a shared tests/device/register_lock_probe.h as usePrivateLockDirectory(tag) and registerLockHeldElsewhere().

Each test keeps its own tag ("box-controls-test", "io-dialog-model-test", "io-dialog-window-test") so the directories stay distinct, and each still assigns the result to a namespace-scope bool, so the variable is still set during static initialisation as before. Moving the code lets this file drop sys/stat.h and unistd.h. Some test files call the helper as testing::usePrivateLockDirectory, so the header's namespace must match that. Where unqualified calls work, it is probably through a using-directive; I still need to check that. Behaviour should not change. The existing assertions on the lockHeld flag in the I2C write log still pin it down, and they should pass unchanged.